The lossless JPEG decoder has two ways to deliver rows: it either writes them straight into a caller's buffer or hands them to a callback. Keeping both in step is extra burden. I want a single path where every decoded row goes through the callback, with tile output unchanged.

Today `decode` takes a `RowTarget` alongside the `RowSink`. In `decodeLeftPredicted`, a row the target places is written into the caller's memory and skipped by the sink. Only the first pixel of each row is predicted from the row above, so the loop keeps the previous row's first N samples in `above`. `decodeGeneral` ignores the target entirely. The tile code builds a `place` lambda that applies only when a JPEG row is exactly one tile row inside the window. That gives a second way of filling the window, and it has to agree with the sink's wrap-and-clip logic. I would rather keep one route, even at the cost of one row copy.

I am dropping `RowTarget` and the two-argument `decode`, and calling `decodeLeftPredicted` with only the sink. Since the decoder now owns every row, I keep two row buffers and swap `previous` and `current` after each sink call, taking the first-pixel prediction from `previous[c]`. Restart handling through `firstRow` stays as it is. The sink still gets a pointer into reused storage, so callers must copy during the callback. The tile caller also needs updating. Tests should check that tile output is identical across component counts 1 to 4, with and without restart intervals, and for windows narrower or shorter than the tile.